Exported PNG frames say nothing about where they came from. Each file carries only the pixels and the sRGB profile. It does not record the program that wrote it, a human-readable description, or the XMP provenance (source, creator tool, frame time and number) that the other export formats are gaining. A user who finds a stray PNG later cannot trace it back to its video and moment. The PNG export should embed the same provenance as the other formats, in the text fields PNG readers understand. Descriptions must come through intact, including non-Latin characters.

Right now `encodePng` takes only the image. `writePng` sets up the write callbacks, the layout, the sRGB iCCP profile and the compression and filter settings, and nothing else goes into the file. The other encoders (JPEG, WebP, HEIC) now take an `ImageMetadata` with an XMP packet, EXIF TIFF bytes and plain `description` and `software` strings. PNG is the odd one out, so it needs the same parameter and has to write something from it.

PNG has its own text chunks, and libpng sets them with `png_set_text` from an array of `png_text`. The catch is encoding. Plain tEXt is Latin-1 only, so the `software` string goes there after `toLatin1()`. The description is UTF-8, and so is the XMP packet, so both must be iTXt. XMP uses the conventional "XML:com.adobe.xmp" key. I'll leave them uncompressed: these are a few hundred bytes and compressing buys nothing. The `exifTiff` field stays unused here; the metadata comment already marks `description` and `software` as the PNG route. For iTXt I set `itxt_length`, and for tEXt I set `text_length`.

The constraint that shapes the code is setjmp/longjmp. `writePng` is documented as owning nothing between the setjmp and any libpng error, and building QByteArrays or a std::vector inside it would break that rule. So I build everything beforehand in a small `PngText` object in `encodePng`. It holds the converted byte arrays and the chunk vector pointing into them, and it is passed by reference. Because the chunks hold raw pointers into the object's own members, copying it would leave dangling pointers. I delete copy construction and assignment. libpng copies the text when it is set, so the object only has to outlive the `png_set_text` call, which it does. `png_charp` is non-const, so the key needs a `const_cast`. `text.data()` on a non-const QByteArray is fine, since libpng only reads.

For edge cases, empty fields add no chunk. When the metadata is entirely empty I skip `png_set_text`, so the output stays as it is today. Characters that `toLatin1()` can't represent in `software` would turn into replacement marks. That is probably acceptable for a program name, but worth knowing. Callers of `encodePng` elsewhere need the new argument passed through, and whoever builds `ImageMetadata` must fill `description` and `software`. That code still needs a look.

A test should encode a small image with a full `ImageMetadata` and read it back with libpng. It should check that a tEXt "Software" chunk matches, that an iTXt "Description" chunk round-trips a non-ASCII string byte for byte, and that an iTXt "XML:com.adobe.xmp" chunk equals the packet. A second case with empty metadata should check that the file has no text chunks, so the default output is pinned as before.